When the gateway cannot open a listener it was configured to open, it exits with the same generic failure code as every other error. A supervisor or script cannot tell "port busy or bind refused" apart from other failures. Give listener failures their own exit status.

In RunGateway every front is started in order. The first one whose Start fails prints "kestrel: <message>" to stderr and sets rc to kExitFailure, which is 1. That is also the code for any other failure, so a supervisor that wants to retry or alert on a bound port has nothing to go on. I'll add a new constant, kExitListen = 3, next to kExitOk, kExitFailure and kExitUsage (2), and use it only on the Start failure path. The break stays, so the loop still stops at the first front that fails, and started still becomes false so the later teardown runs as it does now.

I'm not adding a fallback that keeps the other fronts running. A gateway that is only half up looks as if it is serving. If someone wants no web side, http: off is the way to get that. I'll put that reasoning in a comment. A test, or at least the usage text, should pin down that a listener failure exits with 3 and not 1.